The panel routines take the whole AppState. That includes buildHitMaps, refreshSettingsMaxima, the draw and start-value functions, syncRowsFromSettings and the PanelContext used by mouse callbacks. It hides which parts of the state the panels actually read and write, and it ties them to everything else in the application. The panel layer should depend only on the state it needs. The tests should show that narrower contract while keeping the same behaviour.

Today the panel code is handed `*app` directly. PanelContext is built from the full AppState plus the platform. buildHitMaps, refreshSettingsMaxima and the drawing routines also get the whole state. They reach into options, input, interaction, panels, tracking and storage as they please. I want the panel layer to work on a narrower view: a bundle of references to the records it touches. The tests would then get that bundle through a single helper, `panelRecords(*app)`, and not construct it by hand. Runner-level calls like runColorSetup still take the full AppState, so those stay as they are.

Using a helper that builds the view from AppState keeps each test's setup a one-word change, so the existing assertions remain as proof of unchanged behaviour. The alternative is overloads that still accept AppState, which would keep the wide dependency alive. Because the tests keep mutating `app->options` and `app->panels` after context is built, the view must hold references, not copies. For example, the maxima test switches RunMode and sets MultiPointDistanceBound before calling refreshSettingsMaxima again. So I'll probably make panelRecords return a lightweight struct of references that can be passed as a temporary. PanelContext has to store it by value, because its referents outlive that temporary. Every panel test fixture (frames, filters, color, routines, settings drag) needs the same update. The existing expectations on rows, maxima and committed values pin the behaviour down.